The test helper that runs kelmctl against the simulator fills in its result one field at a time, and the same pattern appears in other test helpers. I want it trimmed to a plain return of the result so the test code is shorter and easier to read, while each run still reports the same thing.

The helper starts kelmctl with "--device" and the simulator's path ahead of the caller's arguments, then waits up to 60000 ms. It declares a CtlRun up front. On a timeout it kills the process, waits, and returns that untouched CtlRun. Otherwise it sets Code, Out and Err from the exit code and the decoded stdout and stderr. The early declaration only exists to be returned empty or filled in. So I can return {} on the timeout path and build the aggregate in place on success, passing the exit code, stdout and stderr in that order.

This relies on CtlRun's members being declared as Code, Out, Err, and probably on Code having a default value, so {} gives the same "no result" it does now. I need to check both in the struct. I am not adding an exit-status check here. The other kelmctl helper does check it, but adding it here would change what a crashed run reports. No new test is needed. The existing steps already cover both paths.